The class-table setup in each control class's ctblinit_ (Control, RectControl, TextEdit, TextField) is hard to read. The nested per-field counts block sprawls over many deeply indented lines. I want these registrations compact and consistent across classes, with exactly the same registered values.

Today each ctblinit_ passes a ControlClass to BeginControlClass with fully designated fields. That includes a nested ClassCounts spelled out as .members, .interfaces, .events, .properties and .classAttributes. Because the call starts right after the assignment, everything aligns far to the right, so a single registration takes about ten lines. I plan to write the counts positionally as {kMemberCount, 0, kEventCount, kPropertyCount, 1} and break the line after the opening parenthesis, or after the assignment for Control, so the spec wraps at a shallower indent. The outer fields stay designated, since name, parent, instanceSize, slotCount, exit and createPane are where mix-ups would hurt.

The risk is that positional init silently depends on ClassCounts' field order. Its fields are all plain counts, so a reorder would still compile but put values in the wrong slots. For that reason I'm adding a comment on the counts member of ControlClass that lists the order. Every class must change together so the style stays uniform, and other BeginControlClass callers probably need the same treatment. A test should check that each class table still reports the same member, event and property counts, zero interfaces and one class attribute.